The benchmark compares our load and save against baselines that are easier to beat than they should be. The plain read uses an unadvised buffer and file, while our loader asks for huge pages and sequential reading. The plain write hands over a whole piece per call, unlike the save. As a result, a good ratio may only mean the baseline is handicapped. I want load and save also compared against the best a plain read or write can do under the same conditions, warm and cold. The Select All + Delete memory goal should tighten to match Copy's, since Delete no longer needs an extra copy.

Today plainReadMs opens the file, allocates a buffer of the file's size with make_unique_for_overwrite, and reads into it call after call. plainWriteMs removes any old file, syncs, then writes each chunk of the document in as few calls as the kernel allows, with an optional fsync. benchLoad keeps the minimum and the warm median of load/read, plus a cold median with the file dropped from the cache. benchSave compares the save against a synced and an unsynced plain write. All of these are useful, but none of them mirrors how the load and save actually touch memory and the kernel, so the ratios mix our overhead with differences in advice and call size.

For reads, I'll let plainReadMs take a mode. I'd rather not write a second function. Plain stays the default, so the existing figures keep their meaning. In the advised mode I madvise the page-aligned interior of the buffer with MADV_HUGEPAGE and posix_fadvise the file as SEQUENTIAL, which is what documentfile.cpp probably does for the load and needs a look to confirm. Edge cases matter here. The buffer from new[] isn't page aligned, so I round the start up and the end down to 4 KiB. If the file is smaller than a page after rounding, last is not above first and I skip the madvise rather than pass a zero or wrapped length. The fadvise applies in any case.

I'll also add a third reference that allocates nothing new. pageCacheCopyMs reads through one small static buffer, the way cat to /dev/null would. It gives the raw copy speed out of the page cache, so it shows how much of the load's time is just faulting in fresh memory. It dies on a failed open or a negative read and stops at zero.

In benchLoad's warm loop each iteration now runs a plain read, an advised read and a page-cache copy before the load, still with the document cleared first, so two big buffers never coexist. The peak-RSS reset still happens right before the load, so the extra reads don't pollute peak_rss_mib. I record best_read_ms and load_vs_best_read_ratio from the minima, and the warm median of load/bestRead, plus page_cache_copy_ms and its ratio. The cold loop gains an advised read with its own dropFromCache before it. Without that drop, the advised read would find the file warm from the plain read.

For writes, the save issues calls of a fixed size, probably 8 MiB in documentfile.cpp, so kSaveWriteBlock is that figure and needs checking against the real constant. plainWriteMs gains a block limit that caps each write call, with 0 meaning a whole piece, so old callers are unchanged. The best write is synced, because the save syncs, and gets no advice because the save gives none. It is dropped from cache before and after like the others, and the result is save_vs_best_write_ratio.

The header comment lists the new goals: 1.15 for the best-read ratios and 1.2 for the best-write ratio. The delete_all memory goal drops from 2.2 to 1.2 in the header, in the clipboard bench's comment and in its measure call, since the clipboard snapshot and the undo record now share the document's buffers. Whatever checks the goals in scripts/bench probably needs the new figure names. A run should show the best-read ratios at or below 1.15 warm and cold, and delete_all peak RSS within 1.2 x the file + 64 MiB.